The data checker cannot tell an author when the words they put in game.ini will be cut off or drawn badly. A staff-roll name wider than its card's room, or a closing line holding letters no font can draw, only shows up when the ending plays. The checker should measure the staff roll's cells and the closing lines as the ending draws them, and warn beforehand.

The ending code holds the staff-roll cards in kStaffRoll, inside an anonymous namespace. Those cards decide which Staff_Table cells appear and in what font and width, but nothing outside the file can read that. The checker now takes a Text measurer, so it can compare widths against rooms. It still needs, for every cell a card shows, the font and how many pixels of it appear, and it needs the font of the closing lines. I'll expose this as a list of CreditRoom entries and a closing_font() accessor, placed outside the anonymous namespace. Then the checker does not copy magic numbers from the card layout.

The list follows the cards. The title card's three parts get 240 pixels each in kArial20. Rows 2 to 5 get role and task at 200 and the name at 65, the part the split heading slides. The thanks in row 6 is 14-point Arial at 150. Row 7 gets three cells at 300 and row 8 five cells at 330, both in 11-point ＭＳ ゴシック. Cells no card shows stay out of the list. The closing font is kMincho20. A test should write a name longer than 65 pixels on row 2 and expect a warning that only the first 65 are shown.